Isolation milling outlines come out wrong for several kinds of copper. Tracks with square ends are milled as if their ends were round. Wide arcs, whose milling band is broader than their radius, get a distorted outline. Full circles are handled as closed lines. Polygons with vertices that double back grow spikes. Worst of all, small copper islands such as tiny pads are thrown away as "slivers" whenever the board has more than one contour. The outlines should follow the real copper shapes, so that milled boards match the layout and no copper is cut away or left unisolated.

Today every track goes to `ShapeSink::line` with round ends, whatever the track's real end style. A full circle ring becomes a closed polyline offset by half its band, and a partial arc becomes an open polyline offset the same way. In `OffsetGroups::polygon`, polygons are only re-oriented before they are grouped by their delta. At the end, `collectTree` flattens the union into bare contours, and any contour under `kSliverArea` is dropped as long as there is more than one.

These are several separate causes. A round cap on a square-ended track puts copper past the real end, so the isolation path moves outward there. When an arc's offset distance approaches or passes its radius, the inner side of the offset folds over itself and gives a bogus outline. The sliver test cannot tell a small copper outline from a small free hole, because the flattened list has lost the tree's hole flag. This is how small pads vanish.

For tracks that have a flat start or end, I offset the path myself with `etOpenButt` and `jtRound`, using the same tolerance, and hand the result in as an oriented polygon. I then add a disc at each end that should stay round. The plain round case still uses `line`. I add two sink methods. `ring` builds a full circle as an outer disc plus a reversed inner circle shrunk by `grow2`. That hole only opens the middle if the union of the direct paths honours orientation, which still needs a look. `arc` passes the radius so the sink can choose: below 0.9 of the radius it offsets the arc as one open line, and above that it offsets chord by chord. Each chord then caps itself and the overlaps merge in the union, which avoids the fold. For the slivers, `collectTree` now keeps `PolyNode` pointers, so I can drop only contours where `IsHole()` is true. Copper is never dropped, and only free specks too small for the cutter go.

Edge cases. If the inner radius minus `grow2` is not positive, the ring is just a disc. An arc whose rounded offset is zero or less is skipped. The arc loop now always runs to `n` inclusive, since full circles no longer take that path. In `polygon`, `CleanPolygon` with 1.415 removes spike and near-duplicate vertices before orientation. If fewer than three points remain, the polygon is skipped, so degenerate input no longer reaches Clipper. A single-point track still becomes a disc. The flat-end discs are built at `half` and grown by `grow2` in `disc`. The butt band goes into the closed groups at delta 0, so it should grow by `grow2` too and the two stay consistent.

Other code has to follow. `ShapeSink` gains two pure virtuals, so every other implementation probably needs `ring` and `arc`. `LayoutObject` has to provide `hasFlatStart()` and `hasFlatEnd()`, and `objectShapes` now passes the tolerance to `polylineShapes`. The `droppedSlivers` count now means dropped holes only, so any text that reports it may need rewording.

Tests should pin down the following. A track with one square end produces an outline that stops flush at that end and stays round at the other. A ring whose band is wider than its radius yields a clean outer and inner contour with no fold. A full ring still leaves its centre free when the hole survives the growth. A board with one large and one tiny copper pad keeps both outlines. A tiny free gap inside copper is still counted as a dropped sliver. A polygon with a doubled-back vertex produces no spike.